In ThinStroke, two short if/else statements in boxOutline and segment still spread each one-call branch over four lines, which differs from the compact one-line style used elsewhere. They should be rewritten in that compact form, with no change in behaviour, so the file reads consistently.

In boxOutline, the choice of which closingSide call to make, depending on whether left is not NaN and top equals bottom, is written over four lines. In segment, the choice inside the do loop between plot(minor, a) and plot(a, minor), depending on steep, is also written over four lines. Each branch is a single call with no braces. Putting each condition and its call on one line, with the else and its call on the next, matches the compact formatting I want and makes these spots shorter to read.

This is a formatting change only. The conditions, arguments and order of the calls stay exactly as they are, so the outline's closing corner and the plotted pixels do not change. I won't add braces or a ternary, because the intent is only the compact layout. There is nothing new to test; the existing drawing tests should pass unchanged. If the project has a formatter config, it probably needs to allow short if/else on one line.